The seed corpus for the mask fuzzer has no run-length bitmap that uses end-of-line or delta escapes to leave pixels unwritten, and no bitmap whose pixel data ends early. The fuzzer should start from both cases, so that the decoder paths for skipped pixels and short data are exercised from the first run.

Today addMaskSeeds adds run-length seeds through runLengthRows, which probably fill every row completely. So the decoder's handling of escapes that skip pixels is only reached if mutation happens to produce them. I want a hand-written RLE8 stream built with handMadeBitmap and the 256-entry grey palette. It writes one pixel, ends the line early, moves on with a delta, writes another pixel, and ends the bitmap. That leaves pixels untouched both inside rows and across rows. I write the stream as a literal with an explicit length of 12, because it contains zero bytes and a plain C string would stop at the first one.

For short data I take the bytes of the existing picture from testing_support::bitmapBytes and drop exactly one padded row, (w * 3 + 3) / 4 * 4 bytes. That assumes the picture is stored at 24 bits per pixel, which the name rgb888 says and which I should confirm. The header then still claims the full height, but the pixel data stops one row short. Cutting exactly one padded row, rather than some arbitrary number of bytes, keeps the case clean. Both seeds only need to parse without crashing. Each should probably give a defined mask or a clean rejection.